Hit values taken from numeric dBase fields are not always right. The fast path parses the stored bytes directly, but it has no way to reject content that is not a clean decimal, such as blank or malformed fields. It should either produce the correct number or fall back to the normal text conversion.

Right now `DbaseHitValue` handles an 'N' field whose bytes pass `ReadsAsStored` by skipping leading blanks and passing the rest of the field to `DbasePlainNumber`. Every other case goes through `dbase_tr` and `DbaseTextValue`. Once a field takes the fast path, it is committed to it. A field that is entirely blank reaches `DbasePlainNumber` as an empty range. Trailing blanks are passed along as well. Nothing in that call signals a parse failure, so odd content probably yields a silently wrong number instead of the value the text path would give.

I'll trim blanks on both sides using a `string_view` and parse with the grid's `FastDecimal` with '.' as the separator, since dBase stores numerics that way. That parser reports success, so I can return its value when it succeeds. When it fails, or when the field is all blanks, I drop through to the existing `dbase_tr`/`DbaseTextValue` path. That makes the text conversion the single fallback instead of a second branch. Non-'N' fields behave as before. I still need to check whether `DbasePlainNumber` has other callers before deciding its fate. Tests should cover leading and trailing blanks, an all-blank field, negatives, a field with non-numeric junk that must match the text path, and a non-numeric field type.